The journey tests drive the whole program only over plain HTTP. Deployments can now point the program at HTTPS servers and at a file of trusted authorities through deploy.ini, but no end-to-end test sends a real order that way. Nothing checks either that the program refuses a server whose certificate does not verify. I want the journey program to be able to start over HTTPS with the demo authority trusted, and to restart its server with a bad certificate. Then the tests can prove three things: orders arrive over HTTPS, and a refused server gets nothing while the user is told why.

Right now the journey fixture's constructor generates a demo home and supplier directory. It builds a local ServerOptions that holds only the supplier directory, starts a test::RunningServer on a free port, and writes deploy.ini. writeDeployFile hard-codes http in WebSite, has no Scheme or CaFile entries, and encodes the text with toLatin1. The port is sliced out of the server URL and handed on as a string. Both the options and the port are thrown away after construction, so nothing can bring up a second server in the same place.

I want the constructor to take a Connection, with Http as the default so every existing journey keeps working unchanged. For Https it points the server options at the certificate and key in the demo supplier's tls directory, and writes a trusted-authorities file into the temporary directory. deploy.ini then gets Scheme=https, an https WebSite and CaFile pointing at that file. For Http, CaFile stays empty and the scheme stays http. The CaFile value is now an absolute path under the temporary directory, and the program reads its configuration files as Windows-1251. So I write deploy.ini through core::win1251::fromQString rather than toLatin1, because a path with non-Latin characters would probably be mangled otherwise. I still need to confirm that generateDemo really produces tls/server.pem, server-key.pem and demo-ca.pem.

The refusal cases need some care. A certificate from an authority nobody trusts is easy: I make a fresh authority and issue a certificate for 127.0.0.1. The "another host" case has to fail only on the name, not on the chain. So the authority behind it must already be trusted. That is why the trusted file bundles the demo authority with a second one, made in the constructor and kept in anotherTrustedAuthority_. serveBadCertificate later issues an orders.example certificate from that second authority. If I created that authority only when it is needed, the program would reject the certificate for the wrong reason, and the test would not tell the two failures apart.

To swap certificates, I keep serverOptions_ and port_ as members. serveBadCertificate writes the new certificate and key to files and resets the old server before building the new one on port_. That order matters: if the old one still held the port, the bind would fail. RunningServer therefore needs an optional port argument instead of always binding 0. The supplier server also has to build an httplib::SSLServer when it is given a certificate and key. It should fail loudly if they don't load, rather than quietly serving plain HTTP. I also factor the file writing into a small writeFile helper, because both the authorities bundle and the bad credentials need it.

The header needs the Connection and BadCertificate enums and the new members, and it includes demo_authority.h and supplier_server.h. The orders journey fixture needs a constructor that passes the connection through, so that HTTPS subclasses can reuse its SetUp with the start and sign-in.

For tests, one journey sends an order over HTTPS. It checks that the stored order file has the right product and that the line is marked sent. A parameterised journey covers both bad certificates. It adds a line, switches the server, then presses send and answers the dialogs. The program must show "Сервер не подтвердил свою подлинность" and then "Подключение не доступно !". Afterwards the line stays unsent and the supplier's orders directory holds no files. The config test also gains two checks: caFile defaults to empty, and a relative CaFile resolves beside deploy.ini.